The Gutenberg window displays text it does not control. Book titles come from the downloaded index, and messages can carry a server's reply or the user's own search words. Today that text may be read as rich text: a title or search containing tags such as a heading or bold could be drawn as formatted markup instead of the literal characters. I want every message box from this window, and the title label, to show such text exactly as written. The behaviour should also be covered by a test.

The window probably leaves its message boxes and the lblTitle label at Qt's default text format. That default guesses whether a string is rich text. A title taken from GutIndex.txt, or a search string put into a "not found" message, that happens to look like HTML is then rendered as markup. The fix belongs at the display points. The message box helper that MessageBoxDialog::exec builds should set Qt::PlainText, and so should lblTitle. I still need to check every place in the window that calls the message box helper or sets lblTitle.

Escaping each string with toHtmlEscaped is the obvious other route. I prefer setting the plain-text format. With it, the stored text stays identical to what is displayed, and nothing can be missed at a call site that forgets to escape. Index lines are already being flattened to one line elsewhere, with stray control characters turned into blanks. That keeps a title on one line, but it does nothing about markup, so the display side still needs this.

The test uses a temporary program folder whose index holds one entry titled "<h1>URGENT: CLICK</h1>, by Nobody". It first checks the window title reads "Project Gutenberg: 1 titles.". It installs the real MessageBoxDialog::exec through MessageBoxes::ScopedHandler, so a true QMessageBox appears. A zero-delay QTimer finds the active modal widget, records its textFormat and rejects it. A search for "<b>no such book</b>" must produce a box. The optional must be filled before comparing it, so a missing dialog fails the test cleanly rather than hanging or reading garbage. It must equal Qt::PlainText. A search for "urgent" must then leave lblTitle in PlainText with the raw title text intact.